Each family of protocol helpers carries its own copy of the same plumbing: parsing and serializing the image, resetting to defaults, producing the readable dump, writing files, reading the preset name and setting the slot. The Ruskel-like keyboard family has its own preset-helper template, and other families such as Brelva, Pelmor and Harvin write the same steps by hand. I want one shared implementation behind all of them, so every model behaves the same and a new model only has to describe its image, defaults and dump. Every model's output must stay byte-identical.

Today the keyboard family header defines a `PresetHelper<Model, Preset>` template on top of `ProtocolHelperBase`. It checks that the preset is standard layout, trivially copyable and starts with `global`. It zeroes the records before unpacking in Parse, packs and sets `len` in Serialize, and calls `Model::ApplyDefaults` in Reset. It builds the dump in a buffer and uses `Model::WriteDump`. It reads the name from the front of `global`, masks the index into `global.preset`, and caches the image map from `Model::BuildImageMap` in a function-local static. None of that is specific to keyboards. The Brelva, Pelmor and Harvin helpers repeat the same steps with their own static layout lambdas and their own buffer constants.

A shared single-preset holder is the obvious home for this. The keyboard template already has the right shape: a `Model` that supplies `kImageLength`, `kFileBufferSize` and the static `BuildImageMap`, `ApplyDefaults` and `WriteDump`. So I keep that contract and turn `PresetHelper` into an alias of the shared template. The other families then move their code into those static members. I could leave the keyboard template in place and make the others copy it, but that only moves the duplication around. An alias keeps every existing `PresetHelper<...>` spelling in this header working without touching the keyboard models.

The alias has one consequence. `KeyboardHelper` befriends its base so the base can reach the protected `BuildImageMap`, and an elaborated `friend class` cannot name an alias template. So the friend has to name the holder template directly. The holder must also keep the exact semantics the keyboard code relies on. A new helper starts from zeroed records and then runs Reset, and `RestoreInitialState` clears every byte and then runs Reset again, so name tails and memory-only records come out the same. Parse zeroes before it unpacks. I still need to check these in the holder. Brelva needs care too: its Parse forces `SceneName[50]` to zero and its Serialize clears the whole output buffer before packing. I have to confirm the holder does the same or that the layout covers those bytes, or Brelva's output changes.

While I'm here, I want to cut the remaining per-model repetition in the keyboard header. Every Ruskel-like model lists the same text-converter bases, so I collect them into one `KeyboardTexts` aggregate and let `KeyboardHelper` inherit it. Sliders go in their own aggregate because only some models have them, and the pitch mode is added on top where a model has one. Because these are empty bases made only of static converters, I need to check that no two of them declare the same name, or lookup through the helper becomes ambiguous. A small macro declares a model's record type on a shared field set together with its alias. A derived struct with no members of its own keeps standard layout, so the holder's static asserts still hold.

The global defaults are also duplicated. The name, slot 0, transpose 12, channel 0 and pad calibration 64 are shared. Octave 4, the curves and the display type belong to each model. I move the shared part into a helper that `KeyboardDefaults` calls first. The assignments now happen in a different order, but they touch separate fields, so the result is the same.

Tests should pin byte-for-byte Serialize output for the default preset of every model, and a Parse-then-Serialize round trip. They should also check that a freshly constructed helper matches one after `RestoreInitialState`, that the dump text is unchanged, and that `SetPresetIndex` keeps only the low byte. For Brelva, a test should cover name termination and a pre-filled output buffer.